The crash-open benchmark times "an open repairing a record page" as a single warm case, made by garbling a few bytes of the live file's record page. Repair now behaves differently depending on whether another program has the file open. Alone, the open rebuilds the file once so SQLite's own checks find every page SQLite's again. With another program on it, the rebuild is put off to a later open. The benchmark should time both cases separately, each against its own aim, on damage like a disk fault leaves. The bench's own file must not be altered in the process.

Today `openMs` has a `Log::RecordPage` case. In it, `damageTheRecordPage` releases the pool, reads the header and takes the page size from offset 16 and the record's page from offset 68. It writes 64 bytes of 0x5a into that page, and then the open is timed warm against a `kRepairAim` of 5000 ms. That damages the bench file itself, in place. It also yields only one figure, and that figure no longer describes what the open does.

The open's repair has changed. A copy of the record on an unreadable page is now taken out of the schema unread and made again. The file is then rebuilt once, but only when no other connection is on it. Until then a view says pages wait to be freed, and every open tries again. So there are two costs worth knowing: the open that repairs and rebuilds, which is heavy, and the open that repairs but must leave the rebuild, which should be cheap. One timing would hide one of them or blend both.

I am replacing the `RecordPage` path with a separate `repairMs(path, held)`. Each run works on a fresh copy at `path + ".reparada"`, clearing any -wal, -shm and -journal beside it first. A copy matters because the rebuild rewrites the file, and damaging the real file would change every measurement after it. I find the page through SQLite rather than the header: a read-only connection asks `sqlite_schema` for the rootpage of `kelo_cadena_copia` and asks `pragma_page_size` for the page size. I then zero that whole page with `pwrite`, as a disk fault leaves it, rather than writing a 64-byte pattern. When `held` is false, that connection is closed before the open. When it is true, it stays open through the timed `CompanyDb::open(copy)`, so the library sees another program and skips the rebuild. The best of `bench::g_runs` is kept, the copy is released from the pool after each run, and the files are removed at the end. Both cases are warm, since the copy was just written.

Some edges need care. If the table is missing, the page is below 2, or the size is below 512, there is nothing meaningful to damage, so the function returns -1 rather than timing a plain open. A failed open or short `pwrite` also returns -1. I close the held connection only after timing, so it really is on the file for the whole open. Because the held connection is read-only and only prepared a schema query, it probably holds no lock that would make the open wait. That is worth confirming against the library's busy handling.

The rest follows. `kRepairAim` becomes 10000 ms for the rebuilt case, and a new `kRepairLaterAim` of 300 ms covers the deferred one, matching the other crash-open aims. The enum loses `RecordPage`. The two figures are printed after the read-only opens, and `bench::aim` gets two clearly named lines. The header comment now describes the repair alone and with another program, and drops it from the warm and cold list.

This is a benchmark, not a test, but the behaviour it times should be pinned elsewhere. After a repair with the file alone, integrity_check, VACUUM INTO and a dump-and-reload should all pass with every row kept. The added SQLite-tools verdict helper probably serves that. With a held connection, the view should remain and the next lone open should do the rebuild.